When a conversion finishes, the window shows its summary, but the next Enter press anywhere can end the program. Enter on a check box presses Ende because Ende stays the default button. A user who presses Enter just as the run ends also quits. Either way, the result message is lost before it is read. After a run, Enter should act only on the focused button, and Ende should ignore Enter for a short moment after the run. Buttons and check boxes should also get their own Alt keys, underlined in their captions, without changing how the captions read.

Right now the window makes Ende the default button when a run starts, and it stays the default after `fertig`. The tests state this directly: Ende is the default both during and after the run, with the note "stays the default button". The main-window test also relies on a follow-on effect: once a run has finished, Enter on the FileMakerCR check box presses Ende, sets `session.ending` and exits. That is the complaint. Focus sitting on an option is no sign that the user wants to quit, and one stray Enter throws away the "Fertig!" summary in Meldung.

The cause is Qt's default-button handling. While a push button is the default, Enter on any widget that does not consume it goes to that button. I could keep Ende as the default and filter keys on every option, but that misses widgets added later. So I am dropping the default behaviour altogether. Enter then presses only the button that has focus, and after `fertig` I now expect `isDefault()` to be false. During a run I no longer check the default flag at all. I only check that Ende reads "Abbrechen".

Dropping the default still leaves one case. Focus may already be on Ende, or the user may be pressing Enter rhythmically as the run completes. For that, Ende ignores Enter for a guard period after the run ends. I want that period as a named constant that the tests can reach, probably from control/commands.h, which the test now includes. The tests then advance the fixture's clock by that amount, `clock += kRunEndGuard`, instead of sleeping. Every test that used to assert the default button before pressing Enter now advances the clock first.

Several edge cases need covering. Return and Enter are different keys, so the tests should try both, and the value-field test's final press now uses Key_Enter on Ende. Value fields must still never cancel or end the program. The previews, Inputtext and Outputtext, now take focus with StrongFocus instead of NoFocus, so Enter in a read-only preview must also go nowhere. Escape still must not close the window. After Enter on a non-button widget, focus should stay on that widget rather than jump, and the main-window test checks this with `focus_name()`. The old check that Enter before the first run does nothing goes away; the broader loop checks Enter only after the run.

The Alt keys change the button captions: their text now carries a mnemonic marker. Every test that compared `text()` on a button ("Abbrechen", "Ende", and the layout test's `text_of`) has to compare the caption with the marker stripped, through a shared helper in the window fixture. The accessibility test should pin down that each button and check box has its own distinct key, that a screen reader reads the caption as before, and that Alt with the key acts like a click. The layout and command tests need the same caption adjustment.

The main-window test should pin down the following. After the guard, Enter and Return on FileMakerCR, Zeilenvorschuebe, Warnbigfile and Outputtext leave focus where it is, keep the window visible, leave `session.ending` false and keep Meldung at "Fertig!  1 <CR> ergänzt.". Then Return on a focused Ende ends the program with exit status 0. The during-run test still samples Start and Ende's stripped caption from a zero-delay timer before input is handled.